Opening a large feature file keeps all of its raw bytes in memory until decoding finishes, even though the decoded text is already streaming into the view. So peak memory is roughly bytes plus text. Load progress is also only an estimate from piece counts. Bytes already decoded should be released as loading goes, and progress should reflect the real position.

Today the piece callback of DecodeFeatureFile hands over only the decoded text. The caller in OnOpenDocument cannot tell how far into `bytes` the decoder has got. It guesses progress by adding pieceBytes each call, which is wrong for UTF-16, where a piece ends at a line rather than at a fixed byte count. It also frees the whole string only after decoding ends. I want the callback to carry the number of bytes at the end of `bytes` not decoded yet, with the promise that bytes before them are never read again. In DecodeUtf8Pieces, that means removing the prefix before calling the callback, so the count is accurate. DecodeUtf16Pieces passes bytes.size() too.

With an exact count, the document can give whole pages of the finished prefix back to the system on Linux, using madvise, and can compute progress exactly. Shrinking or copying the string would reallocate, so this is not an option. The test should check that the count never grows from one call to the next. When the text is non-empty, it should check that the count ends at zero. When no piece comes, the count stays at the full size.